Flags in a result directory do not work between two users who share a project folder. Each user runs with the default umask, so the lock and info files one person's process creates are readable by the group but not writable. A colleague's process therefore probably cannot tell who holds the flag. When the holder's process dies, the colleague also probably cannot clear or take over what it left behind. What is wanted: a user can see who holds another user's flag, and can clear or take over a flag whose holder has died. No one should have to change their umask or fix permissions by hand.

Until now the lock file behind a flag is opened for reading and writing while it is held, and the owner record is read and written through that open handle. Alice's process runs under umask 022, so it leaves the lock file (job.dflgtalvo) and its info file at mode 0644. The opens then depend on write access that Bob does not have. Because of that, his checks and takeovers probably end in AccessDenied instead of FlagOwnedElsewhere, NotFound or OK.

Making the files group-writable is the wrong way to fix it. That would mean forcing a umask or chmodding after every create. The umask belongs to the user, and the shared folder's setgid bit only sets the group, not the write bit. Instead, holding a lock should need only read access: ExclusiveFile opens for reading only, never through a symlink, never blocking, and only regular files. Owner records are written and read by path with FileLocker::writeRecord and readRecord, so a reader no longer has to hold the lock. Clearing a dead holder's leftovers then depends on write access to the directory, not to the file, and the shared folder gives that.

Some edge cases matter. An info file that is empty because its holder died before writing it must read as NotFound, not as a format error. A record followed by the tail of an older, longer one must still parse. Since another user can put files at these names, readers must refuse oversized records, FIFOs and links. Those cases belong in the FileLocker tests. The test helpers also need runAsUser and startAsUser, which become a given uid/gid under umask 022, and shareWithGroup, which makes a folder group-owned, 02775 and setgid.

The test in this file covers the whole scenario. It skips unless run as root and creates r000 under a shared folder. Alice's child takes the flag, reports success over a pipe, and then pauses. The test then checks that the lock file has no group write bit, which shows the scenario really is the default-umask case, since shareWithGroup ran before the file existed. While Alice is alive, Bob should see FlagOwnedElsewhere, and addFlag should give FileLocked with a holder record whose timestamp is above zero, read from Alice's file.

After Alice is killed with SIGKILL and reaped, Bob's ownFlag should return NotFound and the lock file should be gone, because he cleared it. A second round kills a new Alice and has Bob take the flag over with addFlag and then remove it. The lock file should be gone at the end of that round as well. Waiting for the child before Bob acts makes sure the lock really is released.